The test helpers that build datasets, DbfOn and MakeTableWithRows, always make a TDbf in its default surroundings. Tests therefore cannot choose the file system, clock or index engine for a dataset or for a table they set up. The lower-level table file now takes its surroundings per instance instead of from process-wide settings. These helpers need to accept the same choice as an optional extra, and existing callers that give nothing should keep today's behaviour.

At present DbfOn creates a default-constructed TDbf, then sets its path, table name and exclusive mode. MakeTableWithRows goes through DbfOn with exclusive set and then writes the structure and rows. The table file layer no longer relies on a process-wide index opener. TDbfFile takes a TDbfContext that carries the file system, the clock used for header dates and the index opener. The other table helpers, CreateTable, OpenTable and OpenWithIndex, already pass a context through. These two dataset helpers are the gap: a test that wants an in-memory file system, a fixed clock or the index engine for a dataset has no way to reach it through them.

I am adding a trailing optional TDbfContext to both helpers. When a context is present, DbfOn constructs TDbf from it; otherwise it uses the default constructor as before. I use std::optional instead of a defaulted TDbfContext{} so that the no-argument case keeps going through TDbf's own default constructor. That constructor may fill in its surroundings differently from an empty context, which still needs a look. The parameter goes last so existing calls still compile. The drawback is that a caller who wants a context must also spell out exclusive, or level. MakeTableWithRows just forwards its context to DbfOn.

A test should confirm that a table made with a context is written through that context's file system and takes that context's clock for its date. It should also confirm that a call without a context behaves exactly as it does now.